The comment (XML) downloads still misbehave in three ways. A very long part caption gives a name that fits on its own, but the safe write adds a suffix to its temporary file and the save then fails. Pressing "全部开始下载" just after an error shows, while the failed item is still ending its run, can leave that row unstarted. And when 412 refusals or finished comment files arrive faster than the timers tick, each one seems to push the next tick back, so retries and joins can stall. All three should work, with tests that hold them in place.

`bl::CommentFileName` turns a caption and a title into names like "07 x.xml". It numbers by caption or by position and strips characters a file name cannot hold, and the current tests cover only that. The file is then saved through a safe write, which first writes a temporary file whose name is the target plus ".XXXXXX". If the name is cut only so the final name fits, the temporary name can still go over `bl::kMaxNameBytes` and the write fails. The queue names already have a cut that stops at a character boundary so every derived name fits. Comment names probably need the same cut, with room kept for that suffix. I would cut when the name is built, not inside the safe write. That way the name the user sees is the one on disk, and the number at the front stays: a caption of "12" and a title of 120 three-byte characters must still begin "12 话" and end ".xml".

The second problem is timing. `clMdloader3.OnError` fires while the item has not finished ending its run. If `btn4Click` runs at that moment, it probably sees the item as still busy and skips it, or it starts the item and the end of the old run then marks it stopped again. Either way the row never restarts. The wanted result is that the row gets a fresh run and the comment file is saved whole. I still need to look at how start-all decides whether a row can be started, and how an item that is ending its run is treated.

The third one I suspect is plain re-arming. The 412 error path and `lv3Insert` each start a timer, `tmr3` and `tmr2`. If they restart it even when it is already running, a steady stream of events keeps the tick from ever firing. That suits a debounce, but these timers drive periodic work, so it starves it. A timer that is already running should be left alone, and only an idle one should be started.

The tests should pin down each point. For names, the test asks for the "12 话" prefix, the ".xml" ending, and that the name plus ".XXXXXX" stays within `bl::kMaxNameBytes` in UTF-8. For the race, the test sets the try count to 1 and injects one 500 on the comment path. It wraps `OnError` so that it posts a single `btn4Click` with a zero-delay `QTimer::singleShot`. It then waits until the press has happened, the queue is idle and `lv5` holds one row, and it checks the saved content against `vidsite::CommentDocument(100101)`. For the timers, the test fires a 412 and an insert, sleeps 300ms, fires both again, and expects `tmr3` to have less than 400ms left and `tmr2` less than 900ms. That only tells the two cases apart if the intervals are at least those bounds, which they probably are.

The test file needs `<thread>` for the sleep and "BlUtils.h" for the byte limit, and it already includes `<chrono>` for the literal. The timer test waits in real time, so I keep the sleep short. The test makes a bare item through `DownLoadList().Add()` and calls the handlers directly, so those handlers must cope with an item that never ran.